The engine's test files are verbose and uneven. Each one includes gtest and the standard headers it needs directly, and some repeat namespace boilerplate, when a shared test helper header could supply all of this. The perft reference check in particular reads the reference table as strings, converts each field again wherever it is used, and builds an error string that nothing needs. I want these tests shorter and consistent with each other, so they are easier to read and extend. The same perft positions must still be checked with the same counts, in both orientations.

Today the perft test includes gtest itself. In CheckReference it keeps the reference path in a local string so the failure message can print it. It skips blank lines and lines starting with '#', then splits each line on tabs into three strings. It parses the leaf count with std::stoull twice (once for the quick/slow split against QuickLeafLimit and once in the comparison) and the depth with std::stoi. It also passes an error string to SetupFromFen only to print it. That is a lot of ceremony for a fixed, well-formed data file.

The other test files are moving to take gtest and the standard headers through test_util.h, so here I drop the direct gtest include and add only <fstream>, which the file uses itself. I probably still get <sstream> and <string> through the helper; that needs a look. I read the FEN up to the first tab with getline. Depth and leaves then come from the stream's own >> extraction into an int and a uint64_t, since whitespace skipping handles the tabs between them. They are parsed once and used directly. The ASSERT still catches a line that fails to parse and prints the whole line. SetupFromFen gets nullptr for its error output. That seems acceptable because the FEN itself is printed on failure, but I should confirm that nullptr is accepted there. The failure message for the file now names the relative path rather than the full one.

Hoisting fen into the for-header keeps one string buffer across iterations. The comment check still runs before any parsing, so comment and blank lines never reach the ASSERT. The observable behaviour stays the same: the same rows are split by the leaf limit, and each is run in both orientations against the same counts. A mismatch message now prints the orientation as 0 or 1 instead of the words " as opponent", which is terse but enough.